When the translators' preview reloads the texts, the firmware currently just runs the periodic refresh. On screens that keep state this throws away what the user was doing. A scrolled help jumps back, and a dialog or query being edited loses its place or hint. Keys pressed meanwhile can also be affected.

What I want: when the texts change, the screen shown is drawn again exactly as it stood, in the same state. That means the same help line, the same edited value or answer, the same cursor and the same hint. The only difference is the new texts. Translators can then check wording in place without redoing their navigation.

Today the preview watcher installs the new texts on the app thread and posts SIG_MENU_TICK to AO_BED. Each screen treats that as a periodic refresh. For screens that draw themselves from data, such as the basic display in BKE_Kontrasteinstellung, that is fine: it just calls LCD_Refresh. But the help, the list menus, the edit dialogs and the queries re-check themselves by leaving and entering their state, or redraw from Init. The help's open() resets firstShown to 0, and dialogs start over with their initial hint. So a text reload under the preview changes more than the words.

Reinterpreting the tick in every state would blur two meanings: "the data may have changed" and "the texts changed". I would rather add a separate signal that means "draw again as you stand, keep your state". The preview posts that signal instead of the tick. Stateless screens hand it on as a refresh through a small fallback helper that posts the tick. Stateful screens answer it with their own draw routine, and with no transition, so the state and the queued keys stay.

Each screen has to know what to preserve. List menus already have a draw routine and keep their cursor. Dialogs and queries redraw with the value or answer edited so far, but they need the hint that is currently shown, not their initial one, so Menu_ShowHint must remember the last index and expose it. The help needs its topic kept, so the body can be reloaded in the new language. I will split open() into loading the body and drawing the screen. The edge case is a translation that is shorter, so the body has fewer lines. firstShown must then be clamped so the last page stays full, and the hint should say whether the body still scrolls.

Some things need care. The feedback states of queries and dialogs arm a hint timer on Init. Redrawing them must not re-arm it, and must keep the "taken"/"not taken" hint as it was shown. The help's timer likewise should only be armed in open(). Every stateful screen that doesn't handle the new signal falls through to its parent, and I still need to check that this reaches the basic display's fallback and not some transition.

The test should drive several screens into a non-initial state: the basic display, a main menu with the cursor moved, a scrolled help, a dialog with its value changed, and a query with its answer changed. It then posts the redraw with the texts unchanged. The rendered panel image must be pixel-identical and the AO_BED state unchanged. Next it switches the language to English and redraws again. The screen text must now differ, which proves the redraw really picks up the texts of now instead of repainting a cached image.